Several recovery tests simulate an editor that crashes after a stroke, and each writes this out by hand. They open a recovery with very short intervals, make a stroke (sometimes also adding a tile), wait for the note to appear, and rename the copy so it looks abandoned. The copies have drifted slightly apart, which makes the tests harder to read and easier to get wrong. I want one shared way to say "an editor killed after this stroke leaves its copy under this name". A test should still fail cleanly if no copy is ever written.

Five places in the recovery tests repeat the same setup. restoreAndUnreadableCopies, linksAreNeverCopies, unfinishedAndUnreadableCopies, unclaimableCopiesAreReported and the loop in everyOrphanIsOffered each open a scope with a TRecovery using 1ms intervals and call s.Stroke on a cell and tile. They then QTRY_VERIFY that HasNote holds for OwnCopy and hand the copy to LeftByACrash under a name. Only restoreAndUnreadableCopies also calls Doc.AddTile with grass.bmp before waiting. The scope matters: LeftByACrash has to run while the recovery is still alive, and the recovery must be gone before the rest of the test treats the copy as orphaned.

I plan to pull this into a free helper next to LeftByACrash. It takes the TSaved, the cell, the tile, the name, and an optional flag for adding the tile. It returns the path of the copy left behind. Making the helper own the TRecovery keeps the ordering right without effort. LeftByACrash runs inside the function, and the recovery is destroyed on return, which matches what the braces did in each test. In everyOrphanIsOffered the recovery was destroyed at the end of each iteration, after Doc.Undo, so calling the helper and then undoing reverses that order.

The catch is the wait. QTRY_VERIFY expands to a check that does a bare return on failure, so it does not fit inside a function that returns a QString. I could return void and use an out parameter, but that brings back the clumsy local declarations I am trying to remove. I could also make the helper a macro, but then failures point at the macro rather than the test, and it reads badly. Instead I will wait with QTest::qWaitFor on the same HasNote condition and return an empty string if the note never appears. Each caller then does QVERIFY on a non-empty result. That way a missing copy still fails the test at the right line, and the helper reports nothing on its own. An empty string is a fair "none" value, since LeftByACrash always returns a real path.

The default timeout of qWaitFor should be in the same range as QTRY_VERIFY's, but I should confirm the two are close enough that slow machines do not start flaking. Tile -1 in most callers and 5 in the restore test stay as they are, and so do the cells. In everyOrphanIsOffered the two strokes still go to different cells so the two copies differ.

A side cleanup: copyKeepsUpWithChanges has its own using namespace std::chrono_literals. The other tests and the new helper already use 1ms outside any local using, so a file-level one is probably in effect and the local line is redundant. I will remove it and let the build confirm.

No production behaviour changes here, so the existing tests are the check. Each should pass as before. The non-empty assertion should be the first thing to fail if a copy is never written, instead of a later confusing path operation on an empty name. The linksAreNeverCopies case is worth watching, since it passes a name with "../" and relies on LeftByACrash placing the copy outside the copies directory.